Several places decide on their own whether two pictures show the same raster, and whether an output picture's raster can be written over again or must be replaced. The copies are written out by hand and could drift apart. These questions belong to the picture class, answered once and answered the same way everywhere.

Today the picture class only offers isDetached and detach. The toolbar has two private helpers, sharesRaster and canTake. The image form has samePixels. halveInto and TransformRowsInto each repeat the same test: into is not detached, or has the wrong width or height, so it gets a fresh Picture. The tests compare scanLine(0), which may detach or be costly. Inside the class I can compare m_bits directly, with no accessor in between. I'm adding three members. sharesRasterWith is false for a null picture. isWritableAs is detached plus matching size. reuseAs swaps in a new, uninitialised raster only when isWritableAs fails. That moves the note about page-fault cost out of TransformRowsInto's comment and onto the class.

Edge cases: two null pictures must not count as the same raster. A picture whose raster is shared must always get a new one. After reuseAs the pixels are undefined unless the raster was kept. The callers, meaning the toolbar, halveInto, TransformRowsInto and the image form, switch over and drop their helpers. Tests should pin down several things. A copy shares a raster until it is written. A null picture never shares one. reuseAs keeps the same bits pointer when the picture is detached and the same size, and gives a new one when the raster is shared or the size differs.